Turning an incoming page into an object of the batch (hand-over for scanned pages, saving the object, reading its thumbnail back) happens only inside the acquisition form's Qt code. It should be callable and testable without the form, with the same operator messages.

Today TAcquisitionForm::MakePage does everything itself. For a scanned page it calls HandOverPage. It builds the object with BuildPageFromBitmap, passing InstanceCounter. It renders the thumbnail and label from the saved file with RenderPageThumbnail, names the document "Page " plus the label when none is given, and draws the preview. Each failure writes its message into failure_. The non-Qt part of this belongs beside the other page functions. It will take the page, the scanned flag, the study, the batch and the counter, fill a small BatchPage (path, thumbnail, label), and report the operator's message through `why`. Document naming, PreviewImage and the queued TakePage stay in the form, because they belong to the form rather than to the batch.

The two messages have to keep their exact text, including the ScanHandOverPath() in the hand-over one. A thumbnail that cannot be read back must not fail the page: it stays black and the call still succeeds, as it does now. When the page is not scanned, the hand-over step must be skipped. The form now includes page_images.h. PreviewImage and ThumbnailImage no longer live in the form file, so I need to check that their definitions exist there, probably in page_images, with the same drawing. Tests should pin down several things: the hand-over is skipped for file images, and each failure returns false with its exact message. On success, out.path names the saved file, and the label and thumbnail come from that file. The counter should also advance as BuildPageFromBitmap dictates, which still needs a look.